Adding files to an archive always follows symbolic links, so a link gets stored as a copy of whatever it points to. Users who archive trees that contain links want an option, `--symlinks`, that stores each link as a link entry holding its target, so the tree's structure survives.

Today AddRequest has no way to ask for links, and SourceItem::Stat is documented as taken after following symbolic links. The collector calls ::stat on both given paths and walked children, so a link is never seen as one. It is either stored as its target's contents or, for a dangling link, reported as an error. I'm adding a StoreLinks field to AddRequest. I'm also adding a LinkTarget string to SourceItem, because the entry's data is the link text and not a readable file, and an IsLink() helper next to IsDir(). I'm widening the Stat comment too.

Keeping the lstat result in Stat lets S_ISLNK drive the writer without a separate kind field. Several things have to come together. The collector uses lstat when StoreLinks is set and reads the target with readlink, growing the buffer if the link changes in the meantime. The writer feeds LinkTarget as data and skips encryption for links. The engine and CLI wire the flag through. Tests should pin down that a dangling link is stored, that the stored data equals the target text, and that links are not encrypted.